In the end-to-end test support, turning the first host "off" closes both of its ports, HTTPS 28443 and HTTP 28080. Tests need the first host to be unreachable over HTTPS while its plain HTTP port still serves content. Separately, the port-readiness check shells out to bash for every probe, which is slow and depends on bash's /dev/tcp support. The check should run without an external shell.

Today `Accepts` builds a bash command that opens /dev/tcp/127.0.0.1/<port> and runs it through `std::system`, so each probe forks a shell. That ties the test harness to bash with /dev/tcp support and adds process overhead to every poll. I'll replace it with a plain IPv4 stream socket that connects to the loopback address on the given port, converting the port to network order. I close the descriptor whether or not the connect succeeds. A refused connection on loopback fails immediately, so a blocking connect is fine. Socket creation failure counts as not accepting.

In `ContentHosts`, the loop that collects ports skips every first-host server when `firstHostUp` is false. I'll narrow that condition to skip only the first host's TLS entry, so 28080 is still expected to come up. The comment on the class in the header has to say that only the HTTPS port stays closed. The nginx configuration that ContentHosts writes probably has a matching rule for the first host's listeners, and that still needs a look so the HTTP listener really opens. A test should confirm that with `firstHostUp` false, 28080 accepts and 28443 refuses, and that with it true, all four ports accept.